The test fake store cannot yet stand in for the new "only new messages" export. That export has to judge whether a folder changed since the last run without reading it. Tests need a fake that reports a folder's change stamp and counts how often each folder is opened. That way they can check that unchanged folders are left unread.

The store interface is gaining a virtual FolderChangeStamp, which returns a text that stays the same while nothing holding the folder's messages changes. It is empty when the store cannot tell. The local store will hash file and directory state for it. The fake store's Folder struct carries per-folder settings such as compacted, reportedCount and location, but it has no stamp to report. Without an override, the fake would inherit the empty default, so every folder would look "cannot tell" and tests could never reach the skip path.

I am adding a changeStamp string to Folder, so a test can set it, change it between runs, or leave it empty. FolderChangeStamp returns it, or an empty string for an unknown id. I am also adding an opened counter that OpenFolder increments only once the open succeeds. A failing or missing folder does not count. This counter is the cleanest thing to assert: a folder whose stamp matches the manifest should stay at zero opens, and changing the stamp should cause an open. Tests should also cover the empty-stamp case, where the folder is probably still read every time.